Several source and test files have drifted from the project's formatter style. Long data rows and calls run past the column limit, trailing comments are padded unevenly, and includes are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch. I want the code brought back in line with the formatter's output, with no change in behaviour. Later changes should then produce clean, focused diffs, and a formatting check, if the project runs one, should pass.

The data function for the notes line-break test, whose rows feed unchangedNotesKeepTheirBytes, builds its rows as one-line chains of notes, typed text and expected stored notes. Several of those rows are laid out differently from what the formatter produces. The "LF near the limit" row is already wrapped by hand, with its continuation aligned under the stream operators instead of the way the formatter breaks it. The same kind of drift shows up elsewhere. Some lines overrun the limit: a date-parsing test row, the temporary instance folder path, an environment-cleanup loop, the exit-status capture in the manual-page test, and the code page 936 password messages. Trailing comments on members such as loadedNotes_, loadedBoxText_ and the Unholdable fields are padded with extra spaces. The sys/stat.h include also sits before sys/file.h.

I'll take the formatter's output as it is rather than choosing my own line breaks. The point is that a later formatter run leaves these files untouched. Hand-tuned wrapping would drift again the next time someone runs it. For the notes rows, that means each streamed value goes on its own line. The long "LF near the limit" row keeps its whole chain on one continuation line after the newRow call.

The one real risk is changing a test value while moving it. So I'll check every row: the notes, typed and expected strings must match character for character. That includes the CR, LF and mixed sequences and the 1000 x's followed by 20 line feeds. The same goes for the quint64 constants and the CSV byte strings in the other tests. No new test is needed. The existing ones should pass unchanged, and a rerun of the formatter should report nothing left to fix.